A misbehaving HTTP peer can currently hold a job or its memory far longer than it should. Each single step has its own time-out, but a server that sends a byte just within each one keeps the exchange alive indefinitely. A reply read up to the close of the connection is capped only by a fixed limit of around a gigabyte that no caller can change. Callers need to be able to bound both the total time of an exchange, from connecting on, and the size of a reply body. Crossing either bound should fail the request with its own clear error, visible in errorCode and the trace.

Right now `receiveToClose` takes what is left in `buffer_`, then loops on `fill(receiveTimeout())`, appending each block. After each append it compares the total against `kMaxToClose` (`1 << 30`) and reports `kTooLong`. That error is the one used for over-long lines, so a caller cannot tell the two apart, and the ceiling is the same for every caller. Time has the same gap. `Open` passes `nConnTimeout` to connect and to the TLS start, and each receive uses its own time-out, but nothing bounds the exchange as a whole.

I am replacing the constant with a `limit` parameter, because only the caller knows its budget. The HTTP reader should pass its body ceiling minus what it has already read. That budget may be smaller than what is sitting in the buffer at the start, so I put the size check at the head of the loop. It then covers the leftover buffer before the first `fill`, and every block after that is checked on the next pass. Memory stays bounded at roughly the limit plus one receive block, not exactly the limit. The error is the new `kTooLarge`, and `errorName` gets that case plus `kDeadline`, so the trace shows readable names instead of "ERROR".

For time, I want a deadline on the connection rather than more per-call arithmetic in the client. `Open` computes an end from `exchangeTimeoutMs` when it is above zero and hands it to the connection before `connect`, so connect and the handshake count too. When the value is 0 it passes no value, which clears any deadline left from an earlier `Open` of the same client. Subclasses also need to mark failures they detect themselves, such as an announced length over the ceiling. For that I add a protected `Client::setError` that writes a trace entry and then forwards to the connection.

Other parts must change together. The connection has to enforce the deadline and count received bytes, the HTTP reader has to pass its budget and check lengths, and callers of `receiveToClose` must now pass a limit. A test should use peers that stream past the ceiling by length, chunked, and to-close, and expect `kTooLarge`. It should also use peers that trickle headers or body, and expect `kDeadline`. In every case it should check that nothing is written to a file and that bytes received stay near the ceiling.